Several dialogs and popups still build their own frames by hand, each with its own colours, corners, widths and margins. Among them are the Game History ticket details and delete notices, the monitoring screen's scrolling night panel and receipt preview, and the date and country pickers. They should take their look from the shared dialog frame presets, so the app stays consistent and a look can be changed in one place.

Today the shared dialog frame offers presets such as white, nightPanel, banded, record, settings and night. Dialogs outside those presets construct themselves directly. The ticket details dialog, for instance, derives from Panel with ink fill, an inkSoft border, corner 16 and width 520. It then sets a fixed width and its own margins of 20/18/20/20 with spacing 14, and it keeps local colour constants. I want each of these looks to exist as a named static preset on DialogFrameLook, grouped by who owns it. Then the dialog can simply construct DialogFrame with the preset and fill body(). The alternative is adding parameters to an existing preset. That would muddle presets that already mean something specific.

Most presets are plain. The scrolling night variant is the one derived case: it should reuse nightPanel and only drop the padding, since its body keeps its own margins. The history notice draws no outline, and I need to check that a transparent border still leaves the card inset as though an edge were there. After this, callers such as the ticket dialog should switch over. A test should pin down that dialog's fixed 520 width and its 20/18/20/20 margins.